The tests still reach the register and parameter mirrors through `fpga_manage` directly (`mirrors()`, and `reg()` and `lightonState()` in other tests). Those accessors now live behind the engine's `bus()`. The flash-command test has to compile and check the same behaviour through that path.

In the test that checks parameter saves touch only the selected flashes, `fpga_manage::p_fpga_manage->mirrors()` is used twice. The first use locks the mirrors to fill `MCU_RAM_PARA_func` for both FPGAs at offsets 300 to 309. The second use reads `para(i)` to compare against the stored flash bytes. Mirror access has moved onto the engine's bus object, so these calls probably no longer compile. The fix is to go through `bus().mirrors()` and change nothing else.

I am not adding forwarding accessors back onto `fpga_manage`. The other tests, the screenshot tool and the demo are already moving to `bus().mirrors()`, `bus().reg()` and `bus().lightonState()`, and one access path keeps the engine's surface small. The test's logic, values and expectations stay exactly as they are. It still has to pin down that only the selected flashes receive the 0xAA-prefixed copy of that FPGA's parameter image.